The ELF disassembler, branch and encoded-program headers have moved out of the flat deltapatch include directory into grouped locations: ELF parsing, executable detection, program representation and program source. This test file still includes the old paths and no longer builds. Update its includes to match.

This test pulls in the ARM32, x86-32 and x64 ELF disassembler headers, the ELF branch header and the encoded program header. All of them are included through the "deltapatch/" prefix. Those headers now live under parsers/elf/ and program/, so the old paths are stale. Sibling tests are being moved the same way: executable detection goes to parsers/ and program source goes to container/. I follow that layout rather than adding forwarding headers, which would keep the old flat layout alive and hide the new structure.

The local helpers elfbuilder.h and machotesthelpers.h stay as they are. The new paths sort alphabetically after them, which matches the include ordering used elsewhere. The namespace stays deltapatch, so only the include directives change. The test bodies don't change either. The check is that the file compiles and its existing cases still pass. The include search path probably needs a look to make sure it resolves the new prefixes from the test directory.